The study's trial rows say nothing about how the participant handled the view or which device they used. A participant can turn the 3D data between lassos, and the session can be run with a finger, the Qt mouse, the pen board or two mice. None of this reaches the results, so an analysis cannot tell whether a slow trial involved a lot of turning, or which input a condition really used. Each trial row should record how many times the view was turned and which inputs took part. It should also say whether the mouse was switched off. The events log should note each turn in order with the other commands.

At the moment the trial controller counts undos, clears and threshold changes, and ResultsLog writes them. The events log gets one line per command, and a threshold change is written when the trial ends. The scene does turn when a pointer is dragged on the 3D area, but the study records nothing about it. The view hands events on without telling the scene which device sent them, so neither a rotation count nor an input name can be produced.

To fix that, the view has to tag each event with its source before delivering it. It sends "mouse" when the keyboard flag is set and "board" for the pen board. It sends "mice" in the two-mice drain, and otherwise "touch" by default. It also pushes a touch-only flag when both the Qt mouse and two mice are off, both at build time and on toggle. Inside the scene I keep the data's turn matrix at press time for each pointer id. A stroke counts as one rotation only if the matrix differs at release. A tap, or a press that moves nothing, counts nothing. Counting drag events would overcount, and that is why I compare matrices. The input field collects the distinct sources in the order they first appear, joined by "+". In the test that gives "touch+mouse", because the mouse press that ends the trial also counts.

The three new columns go after started_utc so that existing positions stay the same. The runner test compares up to index 22 and then checks "0,,0" for a row driven directly, with no pointer at all. A rotation is a command and is written to the events log. The trial's pending threshold change is written when the next command comes, and a rotation is such a command, which means the threshold line appears before the "rotate" line.

The controller test should turn the view with a touch drag on the centre of the frame component. It should then tap, which must not count, and press with the mouse. It then expects rotations 1, input "touch+mouse" and touch_only 0 on the first row, and rotations 0 on the second. It also expects five events lines with "rotate" last. Columns are looked up by header name so the checks stay robust to ordering.